Several things in the map screen between worlds go wrong.

A new game's story does not always start from its first letter. If an earlier story was skipped partway through a line, the next one shows its first line whole. The second new game in one run skips the flight to the shut door, the door coming down and its four crystals. Escape does nothing useful on the map, least of all when mapgui.gui is missing or broken, so the player can be stuck. The next world also loads only once Play is pressed.

Every game should look the same, and Escape should always get the player out.

Today the map keeps state from one story to the next. When the player skips a story mid-line, gIntroLetter stays above zero. The existing test says this is "kept for the next story". On the next new game the leftover letters make the first line appear whole in one frame, gIntroLetter drops to zero, and the first intro_text1 sound comes a frame late. I count this as a bug, not a feature. A new game should type "", "X", "XY", "XYZ" over successive ticks and play intro_text1 at the first tick of each line, whatever gIntroLetter and gIntroClock held before. So I set both to stale values in the test and pin the frame-by-frame sequence. The skip test also gets a tail: after a mid-line skip, a fresh game shows "A" after two frames.

The same problem affects the door. Once the fourth world has opened it, a later new game in the same run goes from the story's fade straight into the game, with stages kMapIntroFade then kMapApproach. The wanted sequence matches the first game's: kMapIntroFade, kMapApproach, kMapFlight, kMapDoorCloses, kMapCrystals. It ends with four crystals, all four doors showing, and the map waiting for Map_Play. The crystal flight is similar: a second game in the run should see each world's crystal fly home again. That means at least 0.3 seconds in kMapFlightDown with door_crystal3 not yet played, then exactly one door_crystal3 and the fourth door closed. I loop over two games with SCOPED_TRACE so a failure names the game. The likely cause is map state that survives between runs. I need to check what resets on entry.

For Escape, one approach is to handle the key inside MapScreen, but that ties it to the GUI file's buttons. I would rather have one place in the application's frame turn Escape into a click on the current screen's escape button. The test harness should call it the same way before dispatching, as the menu tests do. The map then reports "Map_Skip" during the story and Back once the map has faded in. The hard case is when mapgui.gui is missing, or present but unparseable. Then there are no buttons to click, yet Escape must still skip to the game or return to the main menu without playing "birds". I plan to run the same scenario three times, rebuilding the run and globals each time, with a ReportCatcher because a broken file gets reported.

Loading should also move earlier. While the map shows after world 2, world 3's scene should load once, during the wait and not on Play. In the test, a CountedScene replaces gScenes.mBuffer[2]: zero loads right after AfterWorld, one after a second of map time, and the mode still kModeMap. Its Load guards on mLoaded, so a repeated load attempt is harmless and would not show in the count.

Edge cases. The story test needs gIntroClock as well as gIntroLetter, since either could carry over. The door test resets gWorld to 1 before the second new game and asserts IsDoorOpened is false right away. The loop stops when GetSlide reaches zero, not only on a mode change, so a premature start into the game fails with a clear message instead of a timeout.

Outside this file, the game screen should load the map during a world's finale, and the menu harness needs the same Escape hook. Those are covered separately. Here the tests should pin the letter timing, the repeated door and crystal sequences, a single early world load, and Escape in all three GUI-file conditions.